Two gaps in the TPTP-to-Velkor converter need closing. First, an `include` with a selection list should pull in the named entries whether they are `fof` or `cnf`. It must also cope with included formulas that carry a source and useful-info annotation, and it must skip unselected ones. Second, the command-line program should let users set the clausification options: `--definitions N` to introduce definitional names, and `--no-miniscoping`. A value for `--definitions` that is not a non-negative whole number should be refused with exit status 2 and the message "--definitions needs a number". Without these options, users cannot steer clause output from the shell.

The library entry point, `convert_text`, already resolves `include` directives and clausifies `fof` input into `input_clause` lines. Whether a selection list matches `cnf` names and `fof` names the same way still needs a look. The same goes for whether an included `fof` with a trailing `inference(...)` source and a `[a]` useful-info list parses and keeps its name. The result should be that selecting `[f1,c1]` emits `c1` as `[++p]` and `f1` as `[--q,++r]`, in file order, drops `f2`, and then emits the local conjecture negated as `[--r]`. I want one lookup keyed on the entry name, not a separate path per formula kind, so a mixed selection behaves predictably.

For the program, clausification probably already has a definition threshold and a miniscoping switch internally, but `TPTP_TO_VELKOR_BIN` does not reach them from its arguments. I will parse `--definitions` followed by a value and the bare `--no-miniscoping` flag before the path, and pass both into the same options the library uses. That keeps one clausifier and only a thin argument layer.

Number parsing is the subtle part. Something like `atoi` or `stoi` would quietly read "2k" as 2 and might turn "-1" into a huge unsigned value. So I will accept the value only if every character is a digit. Anything else exits with status 2 and prints "--definitions needs a number" on stderr. A missing value after the flag should probably get the same treatment.

The test should pin exact output in both modes. With `--definitions 1`, `f` is split through `def1(X)` into three clauses. Miniscoping lets `? [X]` move inward in `g`, so the Skolem term is the constant `sk1`. With `--no-miniscoping`, `f` distributes into two clauses and the Skolem term becomes `sk1(Y)`. Comparing the two runs shows each option really takes effect. The test should also check that "-1", "x" and "2k" are each refused with status 2 and the message. A separate test covers the mixed include selection, including the annotated formula.